Several functions report failure by returning a std::expected with error text: rendering a widget entry, writing it to a PNG, parsing the host command line, and saving state. Today a caller can drop that result without any warning and lose the failure silently. Ignoring one of these results should draw a compiler warning.

In this header, renderEntry and renderToFile return std::expected (a QImage or nothing on success, with a QString error otherwise). The comment says the error is meant for stderr, but nothing stops a caller from invoking renderToFile and never looking at the result. A failed PNG write would then pass unnoticed. The same gap exists in parseHostCommandLine and in the save paths persistThrowing, keepUnreadableFile, keepNewerFile and writeState, so I mark all of them together rather than just this file.

Marking each declaration [[nodiscard]] is the smallest fix, and the compiler enforces it at every call site. I could instead wrap the results in a type that is itself nodiscard, but that would reach into every signature and caller, which is far more churn. Once the attribute is in place, any call that currently throws the result away will start warning. I need to check each caller and either handle the error or discard it explicitly with a cast to void. If warnings are treated as errors, the build will also show which callers to fix. For a test, I want to confirm that the whole project builds without nodiscard warnings.